Three GUI tests each check that a dialog or message box opens centred over its owner, and each writes the same check and failure text by hand. The failure messages differ between the tests. Some omit the sizes, and one omits the outer window's position. I want one shared check. When it fails, it should always report the full position and size of both windows.

Today each test uses QTRY_VERIFY2 to check that the Manhattan distance between the two geometry centres is at most 8. Each then builds its own qPrintable message. The dialog test prints only the dialog's x,y. The watchlist test prints the x,y of both rectangles but no sizes. The message box test prints everything. A shared helper in testutil.h removes the copies. It sits beside typeText, which the watchlist test already calls there. The dialog and message box tests will need to include that header.

I want the helper to return a QString that is empty when the two rectangles are centred and describes both rectangles when they are not. I prefer this over a bool plus a separate formatter because QTRY_COMPARE against QString() both retries the check and prints the actual string on failure, so the message cannot drift from the check. I keep the tolerance at 8, inclusive, because the boxes settle their size slightly as they show. Each test still has to pass to the helper the same rectangles it compares today.